Loading a GIF gives no sign of life and no notice when it is done. A viewer cannot show a progress bar while a large animated file is read, and anything watching the image for changes is never told that new content arrived, so it keeps showing stale or empty output until something else triggers a repaint. Loading should report that it started, how far through the stream it is as frames arrive, and that it finished, including after a failed load. A successful load should announce the change. When the image is configured to render on load, each frame should be rendered as it is read.

Right now TGIFImage::LoadFromStream clears the image, records the start position, and loads the header, the frame list and the trailer. If anything throws, it puts the stream back at the start and rethrows. Nothing is reported along the way, and it never calls Changed, so observers only find out if some other path happens to fire. The frame list loop in TGIFImageList reads each sub-image and adds it, and nothing in that loop tells the image how far it has got. TGIFSubImage::LoadImage decodes the frame and stops there. The standalone LoadFromFile wrapper just opens a file stream and forwards to it. I'm dropping it here, and I still need to check that callers loading from a file end up at LoadFromStream some other way.

I want a psStarting event before Clear, and a psEnding event on both exits. The successful exit reports the full percent and is followed by Changed. The failing exit reports 0, still restores the position and rethrows, and does not call Changed. For the running updates, the list already knows when a frame has been added, so I give the image a small LoadProgress(stream) and call it after each Add. It works the percentage out from Position times the constant over Size, guarded so an empty or unsized stream gives 0. It uses absolute positions, so a GIF embedded after other data will start above 0. I can accept that. Rendering on load belongs at the end of LoadImage: if Image()->RenderOnLoad(), call Bitmap() so the frame's bitmap is built while it is being read. I'm renaming the parameter to Stream to match the Value naming the setters now use.

Tests should check the event order for a multi-frame file: starting, one running event per frame with non-decreasing percentages, and ending at the full percent. They should also check that a truncated file ends with 0, leaves the stream where it began and still throws. A successful load should fire the change notification once. With render-on-load enabled, frames should already have bitmaps afterwards.